The BCJ2 decoder reads big-endian byte runs in two places that are almost the same: once for the range coder's first bytes at the start, and once for each call or jump target. The extra loop costs code size in a project that counts every byte of its image, and the step that picks a probability slot is also more bulky than it needs to be. The decoder should get smaller while it decodes exactly as before. It must still reject a stream whose first range byte is not 0 and still ask for more input from the right stream.

Right now STEP_START has its own loop. It shifts RANGE_START_BYTES bytes from the BCJ2_RANGE stream into s->code and returns BCJ2_NEED_RANGE when that stream runs dry. After the first byte is shifted in, it checks that code is still zero. Then it moves to STEP_COPY, or to STEP_FINISH when nothing remains. STEP_READ has the same kind of loop, shifting TARGET_BYTES bytes from the call or jump stream into s->target. I plan to fold START into READ as a second case label. The loop then picks its source and its destination from the step: BCJ2_RANGE and &s->code at the start, and otherwise the call or jump stream and &s->target. After the loop, the start path sets the next step and breaks before the target is adjusted. In STEP_BIT I replace the nested ternary with a plain index that begins as prev_byte and is overridden for E9 and Jcc, which probably compiles smaller.

Some details have to hold for this to decode the same way. The zero check now looks at the incoming byte before the shift, not at code after it. That is equivalent only if code starts at zero, so bcj2_start still needs a look to confirm it clears code. The check fires at count == RANGE_START_BYTES, and it stays harmless in the target path only if TARGET_BYTES is smaller, which it probably is. The "need input" result becomes BCJ2_NEED_MAIN + from. That gives BCJ2_NEED_RANGE only if the status codes follow the stream order, and I need to check that. On bad data the offending byte is now left unconsumed, which does not matter once the stream is rejected.

Tests should cover the following. A stream whose first range byte is nonzero must give BCJ2_BAD_DATA. Range bytes fed one at a time must report BCJ2_NEED_RANGE and then resume correctly. An output size of zero must go straight to finishing. E8, E9 and Jcc conversions must produce the same output as before, including targets split across input calls.